The test and benchmark sources each carry their own identical copy of the routine that reads this process's memory figures (such as VmRSS or VmHWM) from /proc/self/status. One of them also repeats the code page 932 literal helper. There should be a single shared copy that all the memory-measuring tests use, so the copies cannot drift apart.

Three files define the same StatusKb at file scope. One is the generator or listing measurement next to CpuSeconds, one is the undo test, and one is the benchmark. Each copy opens /proc/self/status, finds the line that begins with the field name, and hands what follows the name to atol. If the field is not found it returns -1. The benchmark also redefines J inside its anonymous namespace, although the catalogue test helper header already provides J. I'm moving StatusKb into that header as an inline function, so the one-definition rule holds when several test translation units include it. The header needs cstdlib, cstring and fstream for this.

The benchmark then includes the header and drops its local J and StatusKb. If it kept them, they would clash with or shadow the header's copies. The other two files also lose their copies, and they probably need to include the header if they do not already. Nothing about the behaviour changes, so the existing memory tests should keep passing as they are.